The verify command handles only single message files. Each FILE is read as one message, and any failure ends the check of that file. Users keep mail in mbox files, Maildirs and directory trees, so today they have to split it up by hand before they can check DKIM signatures across a mailbox. Verify should accept those inputs and standard input. It should let users choose the mbox dialect, recurse into directories, run checks in parallel, and silence the progress and summary output. It should also give clear usage errors for bad values.

Today ParseVerify takes the name and value from TqmArgReader::Split as constants. It knows --dns and --max-size, and everything else feeds Files. TqmVerifyOptions has only Dns, Files, Json, AuthServId, Dmarc and MaxSize. Because the input model is one file per message, there is nothing to configure for mbox dialect, directory depth or concurrency. The new runner and input readers need those settings, so the options struct gains Recursive, MboxFormat (defaulting to mfMboxrd), Jobs (0 meaning one per usable processor) and Quiet.

On the parsing side, I make name and value mutable so that "-j3" can be rewritten to "-j" with value "3". Split probably handles only the "=" form, so the attached short form needs this special case. Jobs goes through ParseNumber with a range of 1 to 1024. A zero or a non-number fails with "invalid number of jobs '...'", and the text names the allowed range. The --mbox-format option takes mboxrd, mboxo or mboxcl2 and rejects anything else by name. The option names --recursive/-r and --quiet/-q are flags, so I compare the whole arg and not the split name. That way "--quiet=x" is not silently taken as the flag. The help text and the runner change alongside this.

The tests pin down the parsing. The usage-error table gains four cases: "-j 0", "-jx", a bare trailing "--jobs" (whose message should say it needs a number of jobs, via reader.Value's description), and the near-miss "mboxcl". A new test checks the defaults: Jobs 0, not recursive, not quiet, mboxrd, and "-" kept as a file. It also checks that the short, "=" and separated spellings all give Jobs 3, recursive, quiet, mboxo and the single file "a".